Building a channel's listings keeps the full JSON tree of every program's details in the per-channel lookup table, and every program found in the program cache is parsed into a complete tree first. Most of that data is never used: the description text needs only the title, episode title, air date, descriptions, season/episode entry and cast. On channels with many programs this costs memory and time. The build should read and keep only what it needs per program, without changing any title, description, marking or log output except where noted.

Today `Build::Channel` fills an `unordered_map<std::string, json>` with each program's details. Fresh records from the service are moved in whole, cached ones go through `json::parse` on the stored text, and failed or missing ids get a small json object from `PlaceholderDetails`. Later, per airing, `DetailsTitle` pulls the title from the tree and `ComposeDescription` walks the tree again for episode title, air date, descriptions, metadata and cast. So every program's whole tree, including everything the description never reads, stays alive for the channel.

The description logic now has `ProgramFacts`, with `FactsOf` for a tree, `FactsOfText` for a JSON text read through a SAX reader, and a `ComposeDescription` overload that takes the facts. I plan to store facts rather than trees: a small `Details` record holding the `ProgramFacts`, a `missing` flag, and a raw text. Fresh records go through `FactsOf(rec)` and the tree is dropped. Cached texts go through `FactsOfText`, so no tree is built for them. According to its comment, the SAX reader gives up on values the tree path would `dump()` and the tree is read instead, probably inside `FactsOfText` itself. I could instead keep trees and pass them to the json overload, but that keeps the memory cost I want to remove.

The placeholders become facts directly: `has_title` set, the title, and the text as `short_desc`. That fits the old placeholder, which put the text under `description100`. The tricky part is the "[PDp]" diagnostic when a program has no usable title. It printed `details.dump()`, and the facts no longer hold the tree. So I keep `raw` only in that case. For fresh records it is `rec.dump(-1, ' ', false, json::error_handler_t::replace)`, which unlike the default dump replaces invalid UTF-8 instead of throwing. For cached texts it is the stored text itself, whose formatting may differ from a re-dump. Placeholders always carry a title, so they never need `raw`.

A cached text that is not a JSON object now makes `FactsOfText` return false, and I throw `std::runtime_error("cached program is not JSON: " + id)`. Before, a malformed text threw from `json::parse`. A valid non-object text parsed fine and then only failed the title check, so that case now stops the build where it used to log and continue. I accept that because a non-object cached entry means a broken cache. The missing-program warning moves to the point of use, keyed on `details.missing`. Since the table keeps the placeholder, the warning now fires for every airing that refers to the id, not only on first insertion. This is a change in log volume that should get a look.

The title flow stays as it was: with a title, `a.Title` is set from `facts.title`. Without one, the two warnings are printed and the airing's existing title is kept. `ComposeDescription` gets `details.facts`, and `ApplyMarkRules` and the episode title use its result as before. The json overload of `ComposeDescription` stays declared for other callers. I still need to check whether anything else in the project depends on the table holding trees.

The test that matters is equivalence: for a set of awkward texts, `FactsOfText` must produce facts equal to `FactsOf(json::parse(text))`. The awkward texts include empty or non-object provider entries, a zero season as a number and as text, null and fractional seasons, booleans and arrays where numbers belong, titles that are not a list, odd cast members, and escaped Unicode, plus every program the fake guide service generates. It should also fail on `[1]` and on a truncated object.